When a mail run has finished with errors, its tasks window stays open to show what went wrong. Today that open window also stops an unasked exit, such as a signal or the logout, from closing the main window, so the program stays up until it is killed and its normal close never runs. The user's own Exit should still show the errors and wait. An unasked exit should close the window and let the program end cleanly.

At present StopRunForExit returns false as soon as TasksWindow->CurrentRow is below zero. That means it treats an ended run as if there were nothing to stop. But the tasks window of a run that ended in errors is still alive, and it still holds the exit back. For the user's Exit that is the wanted behaviour: they should see the errors first. A signal or the logout has nobody to show the errors to. If the program stays, it gets killed without its close, and the mailboxes file is probably never written. So I'm splitting the ended-run branch on exit_unasked_. When the exit was not unasked, I keep returning false, as today. When it was, I call TasksWindow->Close() and return !TasksRunning(), so the caller probably goes on only once no task thread is left. I'm not reusing the stopping_for_exit_ path, because that one waits for a live socket to notice a stop, and here there is no run left to stop.

The test drives a fake POP3 server that answers with -ERR and closes, then waits until CurrentRow < 0 and HasErrors. It then checks two things. First, triggering mnuFile_Exit leaves the main window visible and TasksWindow still set. Second, ExitWithoutQuestions hides the window, clears TasksWindow, writes the mailboxes file so the close ran in full, and lets cTask::WaitForThreads finish.